Sniffing an image's type by reading its first bytes can hang if the path names a FIFO or a device rather than an ordinary file, because opening such a path may block forever. Sniffing should read only regular files and report an unknown kind for anything else, matching how the other image and file readers behave.

SniffFile opens the path with fopen in "rb" mode, reads up to kHeadBytes into a stack buffer, closes it, and passes whatever it got to SniffImageKind. Nothing checks what kind of file it is, so a named pipe in a scanned folder can stall the open indefinitely, and a device would simply be read. Other readers are moving to a shared helper in platform/regular_file.h, whose ReadRegularFile(path, limit) returns an optional byte vector. Using it here keeps the refusal of non-regular files in one place instead of a separate is_regular_file check, which could also race with the open.

An empty optional maps to ImageKind::Unknown, as a failed fopen did. A short file still gives a short span, which SniffImageKind already handles. The bytes now sit in a heap vector rather than a stack array; at 128 bytes that is harmless. A test should check that a FIFO makes the call return Unknown promptly rather than block, and that a regular PNG or JPEG is still recognised.